The developer cache list is about to be shown in a new pane of the window, so each cache's name and its "what you lose" note need to exist in both Indonesian and English and follow the chosen language. The command-line list and clean commands must keep printing and reporting these in the current language, in text and JSON alike. Separately, when a cache's cleaning command fails, the JSON failure entry reports the command's exit status under "errno", which misleads scripts. It should be reported as a status, keeping errno for real system errors.

Today the command-line code treats a DevCache's name and lost fields as plain strings. It passes them to printable(), puts them into the JSON objects in list, and appends lost to the "skipped, needs --yes" text in outcomeText. The model's sample caches now build names and notes as Engine::Words pairs of Indonesian and English, with some entries still given a single string. So these fields are probably becoming Words values, and every place here that reads them as a QString has to ask for the text in the current language.

I will call text() at each use. That covers the JSON "name" in list, the name column in the text listing, the lines in confirmOnTerminal and the dry-run output of clean, the per-result line in clean, and the lost text in outcomeText. I could give Words an implicit conversion to QString so this file would not change. But an implicit conversion would hide where a language choice happens. It could also make QJsonObject initialisers ambiguous, so spelling out text() is clearer. The id stays a plain string, since scripts and the keep setting match on it, and it must not vary with the language. Mode and paths are untouched.

The JSON output has a second problem. The failure object always puts a non-zero code under "errno". For Engine::Failure::Kind::commandFailed that code is the exit status of the external command, such as pnpm store prune, not an errno value. A consumer that reads it as errno would decode it wrongly. I will name the key "status" for commandFailed and keep "errno" for every other kind. The zero check stays as it is, so a failure with code 0 still carries neither key. This changes the JSON for anyone already reading errno on a failed command, but that reading was wrong anyway.

Some edge cases matter. A name given as one string, like "Store pnpm", must come out the same in both languages. The text output goes through printable() as before, so control characters in translated strings are still filtered. A couple of lines get longer and need rewrapping to fit the formatting width.

Tests should check several things. The text and JSON list output should use the name in the selected language. The notChosen outcome should append the localized lost note. A failed command in JSON should give a failure with kind, path and "status", and no "errno". A filesystem failure with a non-zero code should still give "errno". I should also check whether other users of DevCache, like the model's devItemsList, need the same text() treatment, though that is outside this file.